Closing the main window while a test runs or stops does nothing, and the operator is given no reason or next step. It should explain why it refuses and what to do. Hiding or closing the test console should also let Test > Start bring it back unchanged while the test keeps running, without stopping or restarting it.

Today closeEvent ignores the close whenever kAppExit is disabled and returns silently, so the window just stays put. I want it to show a message through ShowMessage with the program caption and an OK button with the exclamation icon. The text depends on the state: Runtime().TestRunning() picks between "a test runs, choose Test > Stop first" and "the test is stopping, try again in a moment". During a stop, Exit is still off until the last thread ends, so the stopping case needs its own wording. The message strings go on CMainFrame as constants so the tests can compare exact text.

For the console, whether Test > Start is enabled now depends on whether the console window is visible. Nothing re-evaluates commands when that window shows or hides, so I add a branch in eventFilter. On Show or Hide of any watched widget that is a top-level window, it calls UpdateCommandUI. I put this branch ahead of the lock-key branch, and I still need to confirm that the console has the filter installed. Tests should check the two refusal messages in order, and that Start becomes enabled after Escape or a close, reshows the console, and then disables again.